The serial port doctor gives back findings that carry only a cause line and a remedy line. Code that prints them cannot tell what kind of problem each one is. When opening a port fails, the open-failure message already says that the port is missing or that another process holds it. Running the doctor afterwards then repeats the same fact. We want each finding to state its kind: brltty daemon, ModemManager, group membership, port holder, missing port, or USB device with no driver. With that, callers can drop what they already reported and keep only what the doctor alone can tell.

Right now DiagnosePort and GroupFindings put together a vector of PortFinding values using brace initialization from two strings, the cause and the remedy. Here is the order. First comes the brltty check. Then the ModemManager check, unless udev marks the character device to be ignored. Then, for a named port that does not exist, a "not present" finding. Otherwise, when the port is present, group findings and a holder finding from SerialDeviceHolder. Last comes one finding per unbound USB serial adapter. Nothing in a finding records which of these branches made it, except the Chinese prose.

The need comes from the caller side. When the port-open path fails, its message already names the missing device or the process that holds it. A doctor run after that repeats those two facts in different words. To filter them out, a caller would have to match on the cause text, which is fragile and tied to the wording. A small enum field is the clean way. The header comment frames it as what the port-open message names (Missing, Holder) versus what only the doctor can tell.

I am adding `enum class Kind { Daemon, Modem, Group, Holder, Missing, NoDriver }` to PortFinding as its first member, with a default of Kind::Daemon, ahead of cause and remedy. I could have added a boolean such as "already reported by open". But that bakes one caller's policy into the diagnosis. A kind lets each caller choose, and it also lets tests assert on the category without depending on the strings. Putting kind first matters because every construction site uses aggregate initialization by position. If kind came last, an existing two-string initializer would still compile and quietly get the default. Putting it first means every site has to be edited. Here that covers both returns in GroupFindings and the five push_back calls in DiagnosePort. I am setting each one to match its branch: Group for both group messages (the one for "already a member but not in this session" and the one for "not a member"), Daemon for brltty, Modem for ModemManager, Missing for the absent port, Holder for the holder, and NoDriver for unbound USB adapters.

There is a catch with the default. If some other place builds a PortFinding with brace initialization from two strings, the first string would now try to initialize an enum and fail to compile. That is actually useful, because it forces me to find such places. I still need to look over the rest of the project for such construction sites. I also need to check the callers that print doctor output, probably in the terminal's port-open error path, so they can filter on Missing and Holder. Filtering is the point of the change, but that is up to those callers. This function keeps reporting everything.

Some edge cases. ModemManager can be skipped entirely when udev ignores the device, so no Modem finding appears then. The Missing finding only happens when a port name was given. With an empty name and no present device, no port-specific findings come out. NoDriver findings appear whether or not the port exists, so a caller that filters out Missing still keeps the more useful "plugged in but no driver" hint.

Tests should build fake proc, sys and udev roots and check the kind of each finding. With brltty running, a Daemon finding should appear. With ModemManager running and no udev ignore, a Modem finding. A named port that does not exist should give Missing. An unbound adapter under sys should give NoDriver. The group file cases should both come out as Group. A holder is harder to fake, but if the existing tests already cover it, they should now assert Holder as well.